A feed is read with Qt's own text reading for elements such as titles, and that reading calls itself once for every element nested inside. A feed within the 1 MiB size limit can hold enough open elements inside a title to run the program out of stack and crash the updater. Feeds whose elements nest deeper than any real feed does should be refused with a clear error, wherever the nesting sits. Text inside inline elements, as in a title holding bold text, should still be read. A feed that declares a document type must still be refused.

Today `text()` calls `readElementText(IncludeChildElements)` and trims the result. That call recurses for each child element, so its stack use grows with the nesting depth. The only other bound in `parse()` is `maxFeedBytes`, and a megabyte of `<b>` tags is still hundreds of thousands of levels. The document-type refusal is checked inline in the outer loop of `parse()`, token by token.

I will do two things. First, I rewrite `text()` as a loop that keeps a depth counter. It starts at 1 for the current element, goes up on StartElement and down on EndElement, and appends Characters and EntityReference text until the depth is zero or the reader is at its end. This keeps the current result of the element's own text plus that of its descendants, trimmed, without recursion. Second, I add a pre-pass, `shapeError`. It scans the whole feed once and refuses a DTD or a StartElement that takes the depth past a new `AppcastParser::maxDepth`. The message says "nests elements deeper than" the limit. I could instead track depth inside `readChannel` and every element reader, but those move through `readNextStartElement` and related calls in several places, and threading a counter through all of them is intrusive and easy to miss. A single scan catches deep nesting even inside elements nobody reads, such as a description. Because the feed is at most 1 MiB, reading it twice costs little. The DTD check moves into the pre-pass, so the main loop only skips tokens that are not start elements.

There are a few edge cases. The depth counts from the root, so rss, channel, item and title take four levels before anything inside a title. The pre-pass leaves malformed XML alone: on a reader error it just reaches `atEnd()` and returns nothing, so the real reading still reports it. An unclosed deep feed is refused by depth first. I also need to declare `maxDepth` in the header next to `maxFeedBytes`.

The tests should check four things. A title nested exactly to the limit reads as "Version 1.2". One more level is refused. Nesting past the limit inside a description is refused. A feed filled to the size limit with open elements in a title is refused rather than crashing. Every refused case should return no items.